On a loaded machine running JACK, the virtual pedal's MIDI output can go silent for good. After an xrun, a JACK client whose process thread missed its wake-up is never run again; the server logs "was not finished, state = Triggered". From then on every answer the pedal sends is lost, and the editor keeps asking in vain. When this happens, the pedal should be able to bring its output back under the same port name and stay connected to whatever was listening before. Then the editor's repeated request gets an answer and the session carries on.

Today `Open` builds the `RtMidiOut` inline. It creates the output with the RtMidi API and the client name plus " Out", sets the error callback and opens the virtual port under `kOutputPortName`. Nothing keeps the API or the client name once `Open` returns, so nothing can rebuild the output later. The stuck client is a JACK problem, not a port problem: closing and reopening the same port on the same `RtMidiOut` keeps the dead client. The only remedy is a new `RtMidiOut`, which brings a new JACK client.

So I store `mApi` and `mClientName` in `Open` and move the output construction into `OpenOutput`, which both `Open` and the renewal use. `RenewOutput` returns false unless the API is `UNIX_JACK` and an output already exists. Other backends don't have this failure. The caller, PedalRunner, only logs when renewal happened. A fresh client drops the connections other programs made to the old port, and RtMidi exposes neither its JACK client nor its port. So I open a separate, short-lived JACK client with `JackNoStartServer` and use it to list the connections of the port named `mEditorInputName`. Then I close and reset the old output, open the new one, reconnect each listener with `jack_connect`, and close the helper client. If the helper client can't open, I return false and leave the old output in place rather than lose connections. `mEditorInputName` is the full name found earlier through `FindListedName`, and the new port reuses that name, so reconnecting to the same string should work. That depends on the new client getting the same client name, which is probably true while the old one is gone, but it is worth checking.

This file needs linking against libjack and the new members declared in the header. PedalRunner decides when to renew: when the same request arrives twice with an answer sent in between, and no sooner than a 2-second gap. Misbehaviour modes that drop answers on purpose are excluded. The errors RtMidi reports while the output is rebuilt land in the same error list through `RecordError`. Whoever calls `RenewOutput` may want to drain them with `TakeErrors`, which still needs a look.

A test should check two things: a non-JACK backend returns false and keeps the output untouched, and on JACK a connection from the output to a listener is still there after renewal, with the port name unchanged.